When files are recovered in the same pass as the scan, each handled file's entry is still held in memory in the result's list. Memory then grows with the number of files by about 0.8 KB each, so only about 16,000 photos fit within 32 MiB. The per-file cost should drop so a card with many more photos can be recovered within the same budget.

Today the recovery that runs during the scan (TRecoveryDuringScan) keeps the file's bytes on the destination drive through SectorSpill. So memory does not grow with the files' lengths, only with their number. The per-file cost is made of three parts: the found file's record, its TRecoveryEntry in TRecoveryResult::Files, and what the pass after the scan knows of it. The comment puts this at about 0.8 KB, or about 16,000 photos within 32 MiB. The entry in the deque is the part I can move. The record has to stay, because the engine's FoundFiles owns it and the entries only point into it. The knowledge kept for the pass after the scan is needed to finish the run. So I write each handled entry to the destination and keep only its place in memory. Callers then read the entries back through TRecoveryDuringScan::ForEachEntry, and Files stays empty in this mode. That brings the cost to about 0.55 KB per file, about 24,000 photos within 32 MiB.

Recovery after the scan still fills Files as before. Both comments need updating to say this. Every caller that reads Files after an in-scan run, such as the report writer or the UI, probably needs to switch to ForEachEntry, and I still have to check those. A test should show that ForEachEntry yields every chosen file in the order handled, with the same names and report as recovery after the scan. It should also cover a stopped run and confirm that Files is empty after in-scan recovery.